The login step inserts into tabtarvex including a datafim column, but existing databases may have a session table without that column, so login fails there. The program should add the missing nullable column itself, on both SQLite and SQL Server, harmlessly on repeat.

The login action writes the session row with datafim, a column older databases may lack. I want a helper in the dialect header, next to LikeSemAcentosIndexado and LimiteLinhas, that checks the catalogue and alters the table only when the column is missing, returning whether it added it. SQL Server reads sys.columns through OBJECT_ID. SQLite uses pragma_table_info and compares names ignoring case, since the caller writes DataFim and the insert writes datafim. The DDL differs too: "add" on SQL Server, "add column" on SQLite. Table, column and type are spliced into the SQL, so I reject anything that is not a plain identifier with invalid_argument. If the alter throws, another connection may have added the column first, so I look again and rethrow only if it is still missing.

The test should run on both the native and ODBC SQLite paths. The first call adds the column inside a transaction. A call that differs only in case adds nothing, and so does one for an existing column. Existing rows keep their data and the new column reads null. A name carrying a semicolon throws.